Folder names often contain brackets, commas and parentheses, for example 調査（2026）\現場、A「1」. When a message names such a folder or a file inside it, the user must see the full path exactly as it is. Today, paths in messages are plain words of text. The command line then searches those words to find drive paths, and that search stops at the first 「」、（）. The path gets cut short, and words that only look like a path get rewritten. The window should show every path in drive form, whole and exact, both in the message box and in the findings list.

Right now every message (MsgBox text, warnings, the cause of a ConversionError, the message of a finding) is a plain Text. The command line shows native paths by running NativePathsIn over that text. It looks for things shaped like a drive path and ends each one at the usual delimiters: the old cases stop at 「」, （） and line breaks. That cannot work for a folder such as 現場、A「1」, where the delimiter is part of the name. It also cannot tell a real path from a sentence that happens to contain "T:\out".

A better scanner will not fix this. Every character the scanner could treat as an end is a character a folder name may legally contain. The path has to be carried as a value inside the message, not rediscovered in its words. So messages become Message values, and paths are added as Message::Path pieces. Each place that shows a message then decides how paths are written. The window uses InDriveForm. The command line uses CliPaths, which gives the native path only where a drive maps a whole drive path and leaves everything else as it is.

On the window side, FormLogic::MsgBox and Warning take a Message and pass text.InDriveForm() (and the title in the same form) to view_.ShowMessage. FindingCell renders the kMessage column with InDriveForm as well. Every builder of a message that names a folder, like NoteStaleOutputs, has to wrap the folder in Message::Path. The stderr boxes and the warned test window render InDriveForm. Existing tests that search error->Cause() now search Cause().InDriveForm(). I still need to check every producer of a path-bearing message so none keeps pasting a path in as plain text.

The window test should run against a source folder whose name holds full-width parentheses, an ideographic comma and 「」 brackets, and check each kind of message that names a path:

- the question before creating a missing destination (作成するフォルダ: …\new);
- a selected source file that is gone by the time of the run;
- a file whose run stops at line 1;
- a table file that cannot be written. I force this with the Files fault hook on XKISHITU.TMP, which falls under patdat in the odd pattern folder.

Each case must produce exactly one message box, and that box must contain the expected line with the path whole. For the refused file and the unwritten table, the last finding's message cell must also hold the leading part of that line, with the odd folder in it. The stopped-file case and the folder question do not name the path in a finding, so the test skips that check for them.